The book editor only takes TXT, RTF, DOC, HTM/HTML and FB2, whether through the open dialog or by dropping a file on the text. DOCX, ODT, EPUB and ZIP archives are turned away. A book's cover is also never shown or kept, even when the source file includes one.

The editor should open these formats through both paths and name them in the open dialog's filters. When a loaded book has a cover, the editor should show it beside the information fields, so the user can see it before adding the book.

Right now `isDroppableBook` checks the last four characters of the path against a fixed list of endings. The open dialog's filter string repeats that same list in another form. Because the two lists are kept separately, they have to be extended in two places. I want both to draw from one source of truth on which files are books. That source is `bookFilePatterns` and `openableBookFile`, so the dialog and the drop check can never disagree. In the information frame, genre, annotation and date currently run the full 270-pixel width, which leaves no room for a picture.

I'll shrink those three fields so a hidden `coverLabel` fits at their right. It becomes visible only when the load result carries a cover. It must be hidden again when a book without one is loaded. Otherwise a previous book's cover would linger after the next load, and that edge is the one most likely to slip.

For the editor tests, the FictionBook fixture should now show a visible cover with a non-null pixmap. The drop test then drops a ZIP holding one `.txt`, written with a small zip helper. It checks three things: the text is the entry's contents, the title comes from the inner file name rather than the archive's, and the cover label is hidden afterwards. This ordering does not pin the reset behaviour, since the earlier plain-text drop shows no cover either. Loader, add-book and encoder changes for keeping and tagging covers have their own tests alongside.